Every finished game analysis currently opens the review window, even when the user only asked for an analysis. Clicking "Review game" while an analysis is still running also starts it over. The review should open only when "Review game" asked for it, and a running analysis should not be restarted.

When analysis finishes, PollAnalysis hands the result to Session, closes the progress dialog, shows the analysis and then always calls ShowReview. It has no record of why the analysis started. So a plain analysis request also pops up the review. OpenReview calls AnalyseGame whenever Session has no analysis yet. It relies on that unconditional ShowReview, as its "shows the review once done" comment says, and it never checks whether analyser_ is already running.

I'll add a reviewWanted_ member to the form. OpenReview sets it just before it starts the analysis, and only when analyser_->Running() is false. PollAnalysis reads and clears it in one step with std::exchange, so a later analysis can't open the review by leftover state. CancelAnalysis clears it too, or a cancelled review request would fire on the next unrelated analysis. Tests should cover four cases. A plain analysis opens no review. "Review game" on an unanalysed game opens the review once analysis finishes. Cancelling and then analysing again opens no review. A second "Review game" while analysis runs does not restart it.